RealFrameTransform keeps a cached copy of the last frame's real Nyquist bin and offers a Nyquist() getter for it. Nothing seems to need that per-frame state, and it makes the class stateful for no benefit. The class should stop storing and exposing it.

Right now RealFrameTransform::Spectrum splits the input into pairs, calls RealSpectrumOfPairs, and saves that function's return value in nyquist_. Nyquist() reads that member back, and its comment calls it bin n/2 of the last frame. The only reason to keep the value around is that getter. So I'll delete the member and the accessor, and Spectrum will call RealSpectrumOfPairs while ignoring the returned float. I'm not going to change RealSpectrumOfPairs to return void. That function may have other callers or be used on its own, and dropping the return value at this one call site is the narrowest change.

Before removing Nyquist() I still need to check the project for callers, in the framing code for the five spectrum methods and in any tests. Any remaining call would stop compiling. The outRe/outIm output should stay the same, so a test should confirm the spectra for a few frame sizes match what Spectrum produced before.